The receiver page's file de-securing keeps its own copy of the rules for reading a secured file: header, line breaks, stray bytes, short or damaged files, and the sentences that report them. The command-line tool reads files through the engine, so the two can drift apart. A file could then be refused, cut short or worded differently on the page than by hushnote-cli. The page should read secured files exactly as the command-line tool does, and report a not-secured or damaged file in the same words. Downloads must stay byte for byte what the tool writes.

Today de-securing a file on the page is done by hand in this file. `FileWork` carries the header characters gathered so far, the length the header gives, the bytes still owed, a carry of characters from a split group, a running position, and a `decodedAny` flag. `DeSecurePiece` skips CR and LF in the header. It accepts '0' and '?' through '~', and reports anything else through `ForeignByte` with a hex value and a grouped position. It then runs `KeepSecuredChars` over the body, decodes whole groups of four, and `Plain` deciphers them and trims to the header's length. `hn_file_end` decodes a leftover carry only if nothing was decoded yet. It builds its own "is damaged: it holds … of the … bytes" sentence.

This is a second implementation of something the engine already has to do for the command-line tool. Every rule here is a place where the page can disagree with hushnote-cli: which characters are allowed, how positions count, what a short file means, how the damage sentence reads. I want one reader. I will hand the pieces to the engine's `SecuredFileReader` and take its words from `words::FileOutcome`, so the page's refusals and damage notices are the tool's own sentences. `NotSecured` and the damaged branch then both go through one `Outcome()` helper built from `reader.Result()` and the quoted input and output names. `ForeignByte`, `ReadHeader` and the length bookkeeping go away, and so does `<cstdio>`, since `snprintf` was only used for the hex byte.

The header must still be judged before any body byte is looked at, so a file with a bad header is refused without a word about later bytes. I feed the reader at most `HeaderWanted()` characters at a time through `TakeHeader`, which keeps a header split across pieces correct. Once nothing more is wanted, a negative `HeaderLength()` means not secured. Whatever remains of the piece goes to `TakeBody`, which returns the ciphered bytes or nothing on a foreign byte. `Plain` shrinks to deciphering in place, because trimming to the header's length now belongs to the reader. At the end I call `Finish()` for what is left and check `Result().outcome` for `DeSecureOutcome::Damaged`. A file shorter than its header is still refused at the end when the reader still wants header characters and has no length.

The key handling changes too. Instead of `KeyCipher` paired with `WipeState` calls on every exit path, `FileWork` holds an optional `VBEncrypt::KeyedState`. It is emplaced in `hn_file_begin` and reset on failure, on refusal and at the end. `NotSecured` resets it, so every refusal drops the key the same way. For the same reason `hn_file_begin` no longer rebuilds the whole struct with `FileWork{}`. It resets the key and the reader explicitly, which makes the previous key's release deliberate. Whether the keyed state and reader could be assigned wholesale at all still needs a look. The text commands elsewhere drop their `WipeState` calls, and share words like `kNoMessageToSecure` and `kBlankPassword`. That probably means `SecureMessage` and `DeSecureMessage` now manage their own state, which is worth confirming.

The edge cases to watch are the ones the old code handled by hand. CR and LF can fall inside the header or between body groups. A group of four can be split across a piece boundary. A foreign byte can sit in the header or in the body, and its reported position must count from the file's start across pieces. There is the empty file, a file that ends partway through its header, and a file whose body is shorter than its header says. Securing is untouched apart from the key now living in `w.key`.

A test should run the same inputs through the page's file commands and through the command-line tool. It should cut the input into pieces at every offset, including inside the header and inside a group. Then it should check that the downloaded bytes, the outcome code and the words (not secured, damaged, saved) match the tool exactly. It should also check that a refusal or a failed begin leaves no key behind for the next file.